Ending a special learning achievement leaves stale state behind. On a new form, or when it is dropped by its name, the task-field label can stay visible. The subject name can stay in its field-specific form, and a BLL dialog that is already open can still apply a form picked before the end. The elective language's weekly hours also come out differently depending on how the course gets chosen, and a damaged hours setting can leak into cells.

Every way the achievement ends should leave the same clean state. The elective language should always show the school's hours, or " 4" when the setting is not a plain number.

Today `ResetChoice` only clears `m.BLLSocialField`. `dropSubject` separately writes the fixed text "Bes. Lernleistung" into `SubjectText` and `FaecherSgr` and clears the flag. Neither path hides `afSemKVisible` or clears `afSemKCaption`. Neither gives an open dialog any way to notice that its state is outdated. I want one shared `EndBLL` in this file that both paths call. It restores the row's catalog name from `Catalog[row].name`, but only when `BLLRow` lies within 1..SubjectCount-1. It clears the flag and hides and clears the caption. It bumps a new `BLLDialogSerial` so the dialog's `follow` reloads its state via `FollowBLLDialog`. A counter is simpler than having the model call back into the dialog. The file-reading path probably needs to bump it as well, since the header comment lists "file read", and that still needs a look.

The elective-hours check moves here as `ElectiveHoursText`, with the leading space included. That lets `chooseSubject`, `addCourses` (which hard-coded Four) and the reader's `plainCourseText` share it. Hours count only if they are one or two ASCII digits; otherwise the text is " 4". `GradesOf` and `NoteChange` give callers one way to set `Modified` to 1 or 2. Tests should cover an empty or garbage `FspiHours`, an out-of-range `BLLRow`, the serial increasing on every end, and `NoteChange` never lowering a 2.